The scene generator test that checks circle truth against the rendered image also checks the edge truth of the bar and polygon generators. One failure can come from either concern, and the test name has to cover both. The circle test should check only circles and rings and carry a name to match, so a failure points straight at the circle generator. The line and polygon edge checks, which confirm that each edge's light side really is lighter, should still be covered elsewhere.

The test today first builds a circles scene with seed 3 and compares its truth against the pixels, including whether any ring appears. It then builds a lines scene and a polygons scene from one shared set of parameters. It checks that the bars give four edges per polygon and that the polygons scene has at least four polygons. For each of the two scenes it calls the local helper expectEdgesSeparateLightFromDark. That helper asserts each lightNormal is perpendicular to its edge and that the grey level 2.5 pixels along the normal from the edge midpoint beats the level 2.5 pixels the other way by more than half the light-minus-dark contrast.

I am narrowing the test to circles and renaming it CircleTruthMatchesTheImage. The edge assertions and their helper come out of this file. Keeping the helper and splitting it into a second test here would work, but I want the edge truth checks to sit with the other edge-focused tests. Those checks, the foreground of 10.0 for dark polygons and the bar count rule must be kept wherever they land, probably in another test file. That still needs a check, so coverage is not lost.

Once the helper is gone, lightLevel, darkLevel and greyAt may have no callers left in this file. If they live in the anonymous namespace, that could cause unused-function warnings, so I need to look and remove them if they are unused. samePixels is still used by SeedsReproduceAndDiffer. The circle assertions and BadParametersThrow stay as they are.